The sources in this project are formatted inconsistently. Include blocks are ordered differently from file to file, and some files put their own header first while others don't. Access specifiers sit flush left in some classes. Short if-bodies sometimes wrap and sometimes don't. Some lines run past the column limit. Every touched file picks up unrelated whitespace churn in review. The task is to bring the service dialogs test, and the other sources, to one consistent style that a formatter can enforce mechanically, with no change in behaviour.

Right now this test file opens with four "ui/..." project includes placed ahead of "commands/service_dialogs.h" and the Qt headers, in no particular order. There is a blank line between QTest and memory. The `private slots:` and `private:` labels sit at column zero. In `parsing()`, the two `if (isInteger)` / `if (isNumber)` guards wrap their QCOMPARE onto a second line. In `timerSet()`, the QCOMPARE on the "Please enter an integer between 0 and 86400." message runs past the line limit. None of this is wrong for the compiler, but it differs from file to file, and that is the real problem.

I'm settling on one rule set and applying it everywhere instead of hand-fixing this one file. The rules:
- The file's primary header comes first in the tests, where it has one.
- System and Qt headers form one block, with no blank line before memory.
- Project headers follow in their own block, sorted alphabetically.
- Access specifiers are indented two spaces.
- Case labels are indented inside the switch.
- A short if with a single statement stays on one line.
- Anything over the limit is broken.

Here "commands/service_dialogs.h" stays at the top as the primary header, and the ui headers move below the Qt block in alphabetical order. The sibling files get the same treatment:
- the dialogs implementation (its switch cases, its `run` one-liner)
- the bus tools test (its own header moves to the top)
- the trend test (the using declarations get sorted)

The edge case I need to watch is include order changing what compiles. A header that only built because something earlier pulled in its dependency could break. After the reorder, each header should still stand on its own, and the build needs to confirm that.

No new tests are needed. The existing suites should pass unchanged, since the strings, comparisons and control flow are identical. The useful check beyond that is running the formatter in check mode, so that drift shows up in review.